A surface's picture, with its captions and unsaved work, cannot yet be set aside and brought back later. The only in-place pixel pass is greying, but the content description calls it generic pixel work. Setting a picture aside should stay within one picture's worth of memory.

Today `SurfaceContent::Step` has a `pixelPass` flag. `imageForPixelWork` appends a step with that flag for any in-place pass, and it keeps `m_beforePixelWork` and `m_beneathBeforePixelWork` so that `picture()` can return the untouched image. Greying is the only such pass, and I want to hand the picture out when the surface lets go of it. If a greyed image is handed out as it is, it carries two images. So I drop it in favour of `m_beforeGray` and cut `m_beneath` back to `m_beneathBeforeGray`. The content steps also have to lose the first grey step and everything after it, and to find that step I compare against a step whose only non-default field is the grey flag.

That only holds up if the flag really means grey rather than "some pixel work", so I rename it `grayPass` and reword the comments. Every place that still uses `pixelPass` probably needs the same rename. One edge case: text drawn after a grey pass is dropped together with it, which is what the memory rule needs. Tests should pin that letting go of a greyed surface returns the pre-grey image with its covered pixels trimmed and its steps cut at the grey marker. They should also check that exchanging the picture back gives an equal content description.